The vector kernel copies every filter section's coefficients and state into its SSE lanes at the start of each block, then writes the state back at the end. That round trip is paid on every block, which probably matters most with small blocks. The lanes should keep their own filter state from one block to the next and take new coefficients only when those change. This must cost nothing in exactness. Switching between the plain and vector paths between blocks, with or without a crossover change, must give bit-identical audio and unit state.

Today the lane helpers have one pair of entry points. `loadLanes` copies coefficients and state in, and for the biquads does this at parity 0. `storeLanes` writes state back, masked by a `keep` bit, and for the biquads it also needs the ending parity. So the sections themselves always hold the current state, and the plain path can take over at any block. The cost is a full load and store per block. I want the state to live in the lanes. That means splitting the work: `loadCoefficients` runs on a change, `loadState` and `storeState` run only at handovers, and `clearLanes` and `restoreLanes` replace the `keep` mask.

Once the state lives in the lanes, the sections' own state is stale while the vector path runs. Anything that reads it or takes over from it must first hand the state back. The plain path needs this, and so does my test helper `unitState`. That helper now has to settle the units first, so it takes a non-const client.

For the biquads, state is handed over at parity 0. A block that ends at odd parity must still leave the lanes in that form. Idle lanes hold zeros. I could keep writing state back every block, which is simpler, but it is exactly the cost I want to remove.

The test should pin the handover in both directions. I run two clients over the same noise with a threshold low enough to engage the units, at oversample factors 1 and 4, in four render calls of 250-sample blocks. One client stays on the default path. The other switches with `setPlainProcessing` before each part, and both move a crossover before part 2. The test compares every output channel and the settled unit state bit for bit.